Several C library handles in our optical-disc code are freed by hand, and each call site does it differently. The TOC disc needs its own deleter struct in more than one file. A file stream has to be referenced, opened, closed and unreferenced along every exit path. The drive's burn_drive_info pointer is freed manually in Acquire and Release. This has already led to duplicated code and easy-to-miss close calls on early returns. The wanted outcome is for all of these handles to be released automatically and in one consistent way, with no behaviour change.

The shared header already wraps several handles with the TOwned alias, but isoburn_toc_disc and burn_drive_info are not among them. Open file streams are also left out. Today each reader takes a stream with iso_file_get_stream, then calls iso_stream_ref and iso_stream_open itself. After that it has to remember iso_stream_close before the unref. The checksum loop does this on an early return, and TStreamReader does it in its destructor. I'll add TOwned aliases for the TOC disc and the drive info. I'll also add an owned "open stream" type whose deleter closes the stream and then unrefs it. An opener will return null when there is no stream or the open fails. Until the open succeeds, the plain ref-holding pointer covers the reference, so a failed open still drops it.

TDrive::FInfo becomes owned, so Acquire, Release and Reassess must change. Reassess is the tricky case. isoburn_drive_aquire with bit 256 re-assesses the drive it already holds, so I'll pass it a local copy of the pointer instead of the owner's address. I'm assuming the list stays the same, and that needs checking. In TStreamReader the stream member is declared after the medium, so it is destroyed first. Tests should cover three things: a failed open that still releases the reference, an early-abort path that closes the stream, and a repeated acquire/release cycle that does not double-free.